The assess command loads a project file, computes its results and reports failure itself. Other commands that read a project should report unreadable or uncomputable files with exactly the same messages. Today that logic and its cleanup live only inside RunAssess. It should be shared so every project-reading command behaves and words its errors identically.

RunAssess currently calls virelo_LoadProject with "rb". If that returns null, it flushes stdout and writes "cannot load the project" to err. Otherwise it calls virelo_FreeResults and then virelo_math_CalcAll. If the calculation fails, it writes "the assessment ... could not be completed", frees the project and returns kCliFailed. On success it frees the project by hand after writing output. Each exit path after a successful load has to remember virelo_FreeProject, and any new command would need to copy the whole sequence word for word. I'll move load-and-compute into a helper next to CollectRows. It returns a unique_ptr whose deleter calls virelo_FreeProject. A null return means the error was already reported, so RunAssess only has to return kCliFailed.

A unique_ptr seems better than a small RAII class: the deleter fits the engine's free function, and *project still works with CollectRows and WriteTable. The helper source needs engine/calc.h and persistence/projectfile.h, and the header needs <memory>. Other commands should probably adopt the helper too, but I still need to check which ones read projects. Tests should check that both failure messages, including the quoted path, are unchanged and that the exit code is kCliFailed. A test should also confirm the project is still released on the output-error path, where RunAssess returns kCliFailed because out is bad.